Arrow string and large-string columns are refused outright when the producer leaves the character data buffer null. Some producers do this when every value is empty or null. Such arrays should import as empty strings and nulls. A null character buffer should still be rejected when an offset points at actual bytes.

Today the offsets-based string path calls need_buffers(3). That requires a non-null pointer in every one of the three buffer slots, so a legitimately empty character buffer is treated as malformed. Simply relaxing it to two buffers is not enough. Later reads would compute chars plus offset from a null base. The import has to distinguish "no bytes referenced" from "bytes referenced but missing". Since offsets never decrease, it is enough to compare the last offset with the first inside the existing check lambda. If st.chars is null and o[length] differs from o[0], it is bad input. Otherwise I build the column through StringBuilder, pushing an empty view for valid rows and a null for the rest. That way nothing dereferences the null pointer. I still insist that n_buffers is at least 3.

The test should pin down both sides. First, a small-string array with offsets 0, 0, 2 and a null chars buffer must throw FrameError. Second, a large-string array with a validity bitmap, a nonzero array offset, and a constant offset of 4 must import as an empty string followed by a null. That case exercises the 64-bit path, the validity offset, and offsets that do not start at zero.